On macOS the system proxy code trusts `networksetup` too much. A service listing of any length is accepted, and every line becomes a service with its own command chain, so a flood of lines would start a flood of chains. The shell line that runs a chain also has no time limit, so one hung command can stall setting or clearing the proxy with no end. I want listings past a sane size refused as a whole, like a failed listing. I want each chained command cut off at a deadline. Setting should stop after a killed command, and clearing should carry on so the proxies still get turned off.

Right now `parseServiceListing` drops the header and keeps every non-empty line, whole and untrimmed, with no limit on count or length. `chainLine` quotes each `networksetup` call and joins them with `&&`, and `launchChain` hands that line to `sh -c` with no deadline of its own. A huge listing means one chain per line, and a stuck `networksetup` holds the chain for good. I'll bound the listing with a cap on services and on name length, and throw a `ListingError` when either is exceeded, so callers see the whole listing refused rather than a truncated one. Empty lines must not count toward the cap, and a listing at exactly the cap must still pass.

For the deadline I could wrap only the whole `sh` process, but a single overall timeout can't tell which command hung. It also can't let the clear chain skip past a stuck server reset and still turn the proxies off. So I'll put a small shell function at the front of the line. It runs the command in the background next to a watchdog that sleeps for `ProcessRunner::callDeadline()` and then sends `kill -9`. It waits for the command, then kills the watchdog. When the status is 137 and the go-on flag is 1, it maps the status to 0. The deadline is written as seconds with three decimals, the form sleep takes. The set chain keeps stopping after a killed command. The clear chain passes go-on. `launchChain` still gets an outer deadline of one call deadline per command plus one, in case the shell itself stalls.

The tests should pin down three things. The exact listing bounds, including the cap with blank lines and names at and just past the maximum length. The exact text of the bounded function. The `bounded 0` and `bounded 1` prefixes for each `AfterDeadline` value.